Reading a page call's arguments gets slow as the arguments object gets bigger. With n keys in one object the parse does roughly n squared work, and it runs on the UI thread, so a page that sends a large object can stall the launcher. Repeated keys are already refused before this step, so the per-key work buys nothing. Reading the arguments should take time in line with their size. The result must stay exactly the value the JSON library builds today: the same member order, the same numbers and strings, the same nesting, and the same refusal of text it cannot read.

Today, read_bridge_message takes the arguments' slice of the message text and hands it to Json::parse with exceptions off. It reports CALL_UNREADABLE when the result is discarded. Json is probably the insertion-ordered flavour of the library, since its object type sits on a vector container. That library's own SAX builder inserts each key by first searching the members already there, so an object of n keys costs n squared comparisons. refuse_repeated_keys has already turned down every message with a repeated key before this point, so that search can never find anything.

I keep the library's parser and its events: Json::sax_parse driven by a small builder of my own. The parser still does all the number reading (integer, unsigned and float, with the float's source text ignored) and all the string unescaping, so the value comes out the same. My builder's key handler reaches under the ordered map to its vector and appends the member directly with emplace_back. It remembers a pointer to the new member's value, so the next event fills it in. I rule out two alternatives. A parse callback still goes through the same inserting builder. Parsing into the unordered flavour and converting would lose the page's member order.

The delicate part is pointers. I keep a stack of open containers as raw pointers, plus the pending member slot. A container is appended to only while it is the innermost open one. So any reallocation of its vector moves only closed children, and every pointer on the stack stays valid. The root can be a scalar, like a bare number or string, or an empty object or array, so placing a value when nothing is open has to write straight into the root. Binary events come only from the binary formats, so I refuse them. A parse error returns false. The call stays in strict mode, so anything after the value still fails, and a false result maps to CALL_UNREADABLE exactly as before.

A test should compare the arguments against Json::parse of the same text, checking both equality and the dumped string, because the dump also catches member order. Cases worth covering: keys out of alphabetical order; a thousand keys in descending order; numbers at the signed and unsigned limits and just past them; negative zero and exponents; escapes including surrogate pairs and a NUL; deep mixed nesting; empty containers; and bare scalars at the root. The existing refusal tests should still pass unchanged.